When I load a new page and cancel its first processing run in the wait dialog, the window keeps showing the previous page's views and the new page's name as if it were open. Cancelling that first run should leave no page open: name emptied, views grey, and the title saying the load was cancelled. The last known angle also belongs to the old page and should not carry over to the new one.

Right now AcceptImage checks the file and sets image_loaded, shows the title, and calls FullRefresh without looking at what it returns. If the user cancels that run, g_image_name and image_loaded stay set, and the views still hold the previous page's results under the new page's title. The refused-file branch already handles this properly: it empties the name, clears image_loaded, sets a "refusée" title, and calls UpdateScrollBars and RenderViews. Cancelling should end in the same state. So I am moving that block into one static helper that takes the end of the title, and both paths will use it. After FullRefresh I check for RUN_CANCELLED, which is why this file needs run_report.h. I skip the helper when PlatformQuitPosted() is true, because a window that is shutting down does not need repainting. I also clear g_angle_known before the refresh, since the angle it holds came from the previous page.

The title has to be built before the name is emptied. That is why the caller builds the string from g_image_name, and the helper clears the name afterwards. The header comment on AcceptImage needs to mention the cancel case too. The test should queue a click on the wait dialog's cancel button during the first load, then check that g_image_name is empty and image_loaded is false. After that, it should check that a normal load still works as before.